When a frame's weights change while Integrate runs, volumes can fuse values that were never checked. This happens, for example, when a numpy copy in another Python thread writes them without holding the interpreter lock. A NaN that lands after the check can poison voxels for good. Each Integrate should instead either refuse the weights or fuse exactly the values that passed. This must hold for uniform and scalable volumes alike, and the releasing mesh extraction must not keep any extra memory.

Right now every Integrate calls CheckWeights on the caller's image and then fuses from that same image. The check and the fuse read the caller's pixels twice, and nothing stops another thread from writing between those reads. The only fix that holds is to check a private copy and fuse from that copy. I'll replace CheckWeights with CopyCheckedWeights. It checks format and size first, then copies width * height floats into `copy`, and runs the value check on the copy. I'll also make the value loop branch-free so it vectorises, since every frame now pays for a copy plus a scan.

The uniform volume can use a local copy. The scalable volume hands the weights to FuseFrame for every reached block. Allocating a fresh copy per frame would churn memory during meshFromImagesKZ, so this header gains a private checked_weights_ member whose buffer is reused across frames. That member outlives Integrate. So ExtractTriangleMeshReleasingBlocks has to give its pages back before the block walk, otherwise they add to the peak. A test should flip one weight between NaN and 1 from another thread and assert that every Integrate either throws or leaves all voxels finite.